The solar system model exposes its bodies, elements, parents, positions, Sun and Moon places and central-body setting as public fields that any caller can overwrite. Nothing stops a reader from corrupting the model's state or its internal caches by accident. The sky map view is one such reader: it only looks at the model, yet it holds it as a writable reference. I want the model's state to be its own, readable by everyone but changed only through the model. Read-only views like the sky map should then take the model as const, and should draw exactly what they draw today.

Today SkyMapView's constructor takes a non-const sim::SolarSystem& and keeps it as sim. update_sky reaches straight into the model's public members. It reads sim.elements for the is_jpl test in is_minor and sim.bodies for names and colours. It reads sim.parent_of to skip satellites other than the Moon, and sim.positions, sim.sun_pos and sim.moon_pos to place the markers. It also calls moon_index(). None of this writes to the model, so the mutable reference grants more than the view ever uses.

The underlying need is in the model. Its fields are plain public members, and the comment in prepared() says outright that because callers may edit the elements, the prepared cache has to be rechecked on every use. The model is moving to private storage with const accessors that return references: bodies(), elements(), parent_of(), positions(), sun_pos(), moon_pos(), central(), and with_moon(), which returns a bool. Changes will go only through explicit edit calls. Every reader of the old fields has to follow, and the sky map is one of them.

I could simply make the view's reference const and leave the model alone. That would stop this one view from writing, but it leaves every other caller free to assign to the fields. It is also the half-measure the model's own cache comment warns about. Accessors that return const references keep the indexing shape of the call sites almost unchanged, since sim.bodies[i] just becomes sim.bodies()[i]. They cost nothing per tick because no vector is copied, which matters because update_sky runs on every tick and loops over the whole catalogue more than once. With only const accessors in use, the view can take const sim::SolarSystem&. The member it stores probably needs the same const in the view's header, and I still need to check that.

The logic has to stay as it is. is_minor still bounds i against the size of the elements vector before reading is_jpl. drawn_body still skips the body named EARTH, then skips any body with a non-negative parent unless it is moon_index(). count remains the minimum of the body count and the positions count, so a model whose positions lag its body list is still drawn safely. The reuse check against moving_names_ still compares by body name, so items are reused across ticks exactly as before. The fallback Moon marker when moon_index() is negative and the Sun marker placed in the minor pass read moon_pos() and sun_pos() by reference, and I change nothing else in them.

Beyond this file, every other reader has to switch to the accessors: the test helpers and body-model tests, and probably other views and calculations. Any code that assigned to central, with_moon, positions or the element vectors must move to the setters and edit calls instead. I still need to find those writers, especially anywhere that built a model by hand for tests or copies.

Tests should pin down that the seed load still yields the same bodies, parents and elements through the accessors. They should show that editing a body's elements through the model refreshes the prepared cache. For the sky map, constructing it from a const model must compile, and a refresh should produce the same set of drawn bodies, including the fallback Moon and the Sun, as before.